The updater test defines the old and new demo versions inline as its own file tables, while the Wine tests need the same two versions. Keeping separate copies lets them drift apart, so both suites could end up checking different trees. The two versions should be defined once, in one shared place, and every suite should build its scenarios from that.

Right now the `updater` fixture builds its `update_scenario` from two constant `tree_spec` tables, `old_version` and `new_version`. These hold 2.0.3 and 2.1.0 as path/content pairs, including the device-like names "null .txt" and "console .txt" and the file that exists only in the old version. The Wine tests also need these versions. A C++ constant cannot be shared with them easily, so I want the data in a case table named "demo_versions" that `read_cases` already knows how to load. Each row holds a version, a path and the content.

I will write a small helper that takes a version string and collects the rows whose first column matches it into a `tree_spec`. The fixture then asks for "2.0.3" and "2.1.0". The case file itself still has to be written with exactly the rows the inline tables had, so the device-like names and the legacy-only file keep being covered. Contents that contain commas, such as "plugin b, new", need a look at how `read_cases` splits columns. A version with no matching rows quietly yields an empty tree, so the existing expectations on installed files are what catch a typo.